In jury mode the checker has no wall-clock bound on how long one submitted algorithm may run. A file that loops for a long time can stall the whole judging batch, and the report cannot tell "ran out of time" apart from "hit the line limit". I want a command-line option that sets the time allowed per judged file in whole seconds. It should be accepted only together with --jury and rejected in plain run mode and with --validate. Bad values should get a clear Russian error message, like the other options.

The option parser keeps two tables of long names, one for flags and one for options that take a value. Each value option is checked in a chain of name comparisons. --limit, for example, goes through parseWholeNumber and is rejected below 1 with a Russian message. After parsing, combinationError refuses options that make no sense in the current mode. Under Validate, --report, --render-diff and --unit are forbidden. Under Run, --reference is forbidden, and so are --report and --render-diff, with the message that they are needed only with --jury. I add "time-limit" to the value table so it is recognised, then give it its own branch next to --limit.

The value has to be a whole number of seconds from 1 to 3600. Anything outside that range, or anything not a number, fails with a message that quotes the given text. Zero would make every pass stop at once, and an unbounded value defeats the purpose, so 3600 is the cap. The parsed qint64 is narrowed to int only after the range check, so the cast cannot overflow. I store it in options.timeLimitSeconds. Jury mode probably turns it into a per-file deadline and records it in the report. I still need to check the default value in CheckerOptions, because judging without the option must still work.

For combinations, --time-limit goes into both forbidden lists. Validate rejects it with "не сочетается с --validate", and Run rejects it with "нужен только с --jury", the same way --report is handled. Tests should cover the edges: values 1 and 3600 are accepted, while 0, 3601, negative numbers and non-numeric text are refused. They should also check that the option is rejected in run mode and with --validate.